The access specifiers in the BridgeIdentityModel class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the code. Bring the public and private labels in line with the project's formatting so the header reads consistently and passes style checks.

BridgeIdentityModel, a Bar0Handler subclass in the hosthw namespace, puts its public and private labels at column zero while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That would match an AccessModifierOffset of -2 on a four-space base in a clang-format config, but I still need to confirm which config the project actually uses. This is purely a whitespace change. The constants, the read and write overrides, inWindowLocked and the mutable lock_ keep the same declarations and the same order, so behaviour and ABI do not change.

I am not hand-editing other parts of the class. Letting the formatter settle the whole file would be cleaner, but I only touch the two labels so the change stays minimal and easy to review. Other headers may need the same treatment and are worth a look. No functional test is needed. The only check is that the file builds unchanged and that a format check reports it clean.